A quick double click (or fast repeated clicks) on something that changes the screen misbehaves. The later presses land on the new screen, or act again while the push, presentation or dismissal is still under way, which can present twice or hit a control the user never aimed at. Presses that belong to the click which caused the change should be ignored. Clicks made afterwards should still work normally.

Right now `Window::eventFilter` only looks at mouse press and double-click events, and only for the back button, which it turns into `KeyCommand::back`. Every other press passes straight to whatever widget is under the cursor. So when the first click swaps the root controller, presents, or dismisses, the second press of a double click reaches the new screen. I want one window-wide guard instead of patching each button. The window is told when what it shows changes: `setRootViewController`, `present` and `dismissPresented` call `screenChanged()`. The filter then asks the hold whether a mouse event `drops`. It has to see releases and moves as well as presses, so a swallowed press does not leave its release or drag to reach a widget on its own. The check comes before the back-button handling, so a back press in that window is held too. How the hold decides what counts as the same click probably depends on the double-click interval, and that still needs a careful look.

A refused `present` (one already showing) now calls `deleteLater` instead of destroying the controller at once, because a caller may still hold a plain pointer to it. `present` returns the shown controller, or null when nothing is shown. For tests, `quickClicks` sends rapid clicks at a chosen gap, with or without processing events between them. Tests should check that a double click on a presenting control presents exactly once, that later clicks are still delivered, and that the back button still goes back.